Two view test files each define their own fake ProgramStarter that records what the window tries to launch. The two copies have already drifted apart: only one can be told to fail. The charts test also keeps its own lookup for controls by name. The fake launcher and the control lookup should live in one shared place, so every view test gets the same behaviour.

In this test file an anonymous-namespace RecordingStarter overrides startDetached, openWithDesktop and openInViewer. Each override appends a "program|arg", "desktop|path" or "viewer|path" string to `started`. It also has a `succeed` flag, so a test can make launches report failure. The charts window test defines nearly the same struct but without `succeed`, so its overrides always return true. That test also has its own `part<T>` helper, even though this file already uses `kalvimo::test::control` from tests/qt_controls.h.

I'll move the fuller version, the one with `succeed`, into a shared header tests/views/recording_starter.h under kalvimo::test. Both test files will include that header and pull the struct in with a using-declaration. Keeping `succeed` matters, because tests in this file probably rely on it to check failure paths. The charts test will switch from `part<T>(ptr, name)` to `control<T>(*window, name)`, which means dereferencing the window pointers. The test behaviour should stay the same. The existing assertions on `started` entries, and any that set `succeed = false`, should keep passing unchanged against the shared fake.